The yes/no prompt has its own private letter-capitalising helper, which duplicates the one the input poller uses. The two could drift, and then the prompt would stop recognising keys exactly as PollInput reports them. We want one shared definition of how an ordinary key is capitalised.

AskYesNo compares the keys PollInput returns against the yes and no characters. To do that it capitalises both with a local UpperCase taking a char. It casts non-letters through unsigned char. PollInput capitalises keys with its own anonymous-namespace UpperCase over std::uint8_t. The two behave the same today, but nothing ties them together. If anyone changes how keys are normalised, the prompt's comparison could silently stop matching. The sensible fix is to move the input-side helper out of the anonymous namespace, give it a name that says it is about keys, and declare it in the input header with a comment stating PollInput's contract. Then AskYesNo calls it instead of keeping a copy.

Callers pass chars, so I cast yes and no to std::uint8_t explicitly. This keeps high-bit characters non-negative, matching what ReadKey yields. A test should pin down that lowercase yes/no letters match capitalised key presses. It should also check that non-letters pass through unchanged.